When the utility starts, it begins talking to the controller before its window appears, so the user sees nothing until the connection exchanges finish. The window should be on screen first, with the connection starting just after. It must also still connect if the window never gets painted.

Right now OnInitDialog sets connectionEvent_ to EVENT_CONNECT and arms TIMER_CONNECTION with a zero delay. That timer fires before the window's first paint, so the four connection exchanges run while nothing is visible. Instead, I'll arm the timer with a short fallback delay, FirstConnectionFallbackMs at 200 ms. In OnWidgetEvent I'll catch the first QEvent::Paint, tracked with a one-shot awaitingFirstPaint_ flag cleared through std::exchange. I let BkDialog handle that paint first. Then, if the timer is still pending, I re-arm it at zero so the connection follows the paint right away. Hooking the paint is better than showEvent, because a show does not mean anything has been drawn yet. The fallback covers a window that is hidden or never painted. The IsTimerPending check keeps me from starting a connection if the fallback has already fired.

The test should show the dialog against the simulator. It should record the time of the first paint event on dlg's widget, wait for the connection, and assert that this paint comes before the first written frame.